Four stock and client screens each read the user's role with the same hand-written try/catch, warning log and permission check. The copies can drift apart. I want one shared place that decides whether the user may manage products, so that a role that cannot be read is handled the same way everywhere.

Today AddProductScreen, SupplierPurchaseScreen, ProductListScreen and ClientDebtsScreen each do the same steps in `_start`. They await `m_backend->getRole()` into an optional role. If that throws, they log "role not read:" with `errorText(e)` under `lcUi`. Then they pass the optional to `canManageProductsRole`. The shop format file already holds shared screen helpers such as `addCentredColumn` and `runNow`, so I am adding a coroutine there. It takes the role task, catches the exception, logs the same warning and returns the bool. A failed read leaves the optional empty, which should count as no right. I still need to confirm that `canManageProductsRole` gives false for an empty optional.

Each screen keeps its own `QPointer` self check after the await, because the helper cannot know about the widget. Only the role read and the assignment of the result change. The helper's file now needs the errors, logging and role_permissions headers. A test should check three cases: a throwing role task yields false, a manager role yields true, and a missing role yields false.